When a task is dragged up or down the tree, the script editor rewrites every line between the block's old and new places, even though those lines did not change. Only the moved block should be rewritten, so that the lines in between stay untouched. The result must still match what a freshly filled control would show.

Today `UpdateScriptText` asks `ChangedLines` for the common head and tail of the shown and new lines. `ReplaceLines` then rewrites everything left in the middle. A moved block defeats this. When block X sits above the run R and moves below it, or the other way round, the head and tail stop at the two ends of the move. So all of R counts as changed, although it only shifted position. A full line diff could fix this, but it is heavy for what the editor needs. Instead I check for the two shapes a move produces: old middle R X becoming X' R (up), and X R becoming R X' (down). If one fits, I build a halfway set of lines and update twice, old to halfway and halfway to new. Each pass is then a small rewrite.

The edge cases shape the design. Only R has to match exactly, because the moved block may come back re-indented. Repeated lines give several candidate split points, so I try a limited number of them. An empty middle on either side means there is no move to find. The tests should cover a move up, a move up with new indentation, a move down that gains a tab, and a move among repeated `next;` lines. Each must produce what a fresh control would show while keeping the unchanged lines.